Computing the broken globals always builds a reverse map of users for every defined name, even when nothing is missing. That is pure overhead for the common case of a program that already passed the checks. That case should return an empty result without doing that work.

Today `broken_globals` with a `NameUses` first fills an unordered map from each used name to the globals using it. Only then does it seed `todo` from the globals whose uses include a name absent from `globals`, and flood outward along those edges. For a program that passed the checks no use is missing, so the map is built and then discarded, and the result is an empty set. I want a cheap pre-scan: look at every used name once and stop at the first one that `globals.count` reports as absent. If none is absent, return the empty `broken` set right away, before the map or `todo` exist.

I considered folding the check into the existing loop. That still allocates the map entries, so a separate pass is cleaner. In the worst case it costs one extra lookup per use, which is small next to building the map. Empty `uses` must also return empty. The doc comment needs a sentence about the early return. A test should confirm that a program with no missing names yields an empty set. It should also confirm that one missing name still marks its user and that user's transitive users as broken.